Rectangle and Ellipse each begin with the same six-line setup. It normalises the box, reads the current pen, shrinks the box for an inside-frame pen, reads the current brush and whether one is selected, and captures the raster op. Because the two copies are kept in step by hand, a fix to how closed figures pick up their drawing state can easily land in one and be missed in the other. I want that preparation written once and shared by both figures, with no change in what either one draws.

Today both Rectangle and Ellipse, right after getting the drawable Dc, call gdi::Normalize on l, t, r and b. They then take gdi::CurrentPen, run gdi::InsideFrame with that pen on the same coordinates, call gdi::CurrentBrush into a local uint32_t, and read dc->state.rop2. The code after that differs between the two. Rectangle fills RECT{l, t, r - 1, b - 1} when the pen is invisible. Ellipse scales and converts to a device rect. Both depend only on pen, hasBrush, brush, rop and the adjusted box.

I'll put a small aggregate in the gdi namespace holding a Pen, a hasBrush flag defaulting to false, a brush defaulting to 0 and a rop defaulting to R2_COPYPEN. A function next to InsideFrame takes the Dc and the four coordinate pointers, does the same steps in the same order, and returns the aggregate. The order matters. InsideFrame has to see the normalised box, and the box must be shrunk before either caller uses it. Because the function writes through the pointers, the callers' l, t, r and b end up adjusted exactly as before. The rop default never shows up in practice, because it is always overwritten from dc.state.rop2.

I considered passing a RECT in and out, but both callers keep using the separate ints right after this step, so pointers keep those bodies unchanged. A structured binding, const auto [pen, hasBrush, brush, rop], gives back the same four local names, so nothing below the call needs touching. The binding order has to match the member order of the aggregate: pen, hasBrush, brush, rop. Swapping hasBrush and brush there would silently turn a bool into a colour, so I'll keep the declaration order and the binding order identical. Other closed figures elsewhere, such as RoundRect, Pie or Chord, probably repeat the same setup and are worth a look, but I'll only fold in these two for now.

Nothing should change in behaviour, so the existing Rectangle and Ellipse tests are the check. Useful cases are reversed coordinates, which exercise normalisation, an inside-frame pen wider than one pixel, a null pen with a brush, a null brush, and a non-default rop2 such as XOR. Each should render pixel-identically to the current output.